The item-height expression in the menu bar's MeasureItem does not match how the project's code formatter lays out a wrapped conditional. Running the formatter rewrites it, which adds noise to unrelated edits. It should be laid out so the formatter leaves it alone, with no change in behaviour.

In cMenuBar::MeasureItem, the height assignment breaks straight after the equals sign. The ternary's condition then starts on its own line with the `?` branch beside it, and the `:` branch is aligned under the `?`. The formatter prefers a different layout: the condition stays on the assignment line, and the `?` and `:` branches go on indented continuation lines. That is the only thing wrong here. The logic does not change. Entries whose type has MFT_SEPARATOR get metrics_.separatorHeight, and every other entry gets itemTextHeight_ plus metrics_.textPadding. The width calculation just above stays as it is.

I am not rewriting this as an if/else or adding a helper. That would be a real edit dressed up as formatting. The same formatter pass probably touches other spots, such as long initializer lists and comments that run past the column limit, so those should be checked in the same sweep. No new test is needed. Existing menu measurement tests should pass unchanged, and running the formatter again should leave the file untouched.